In the move list, a move longer than its cell, such as "exd8=Q+", is cut off at the cell's edges, so the player can't read it. Such a move should be drawn whole inside its cell in a smaller font. Every other cell should look exactly as it does now.

Right now shownCell lays out a cell's text only in the list's own font, and it caches the result by text. In paintEvent, text wider than textRect is clipped at the cell, with the focus-frame margin on each side. That margin is computed inline from PM_FocusFrameHMargin plus one. I want a cell whose move doesn't fit to get a smaller font sized to the cell's width. Fitting depends on the column width, so Shown has to remember that width and lay the cell out again when it changes, not only when the text changes. I'll pull the margin into textMargin() so shownCell can measure against the same inner width paint uses. The shared text cache stores one layout per text string, so a fitted layout shouldn't go into it. I'll keep the cache's layout step callable without storing. Fitted text uses a tighter inset and its own height for vertical centring.

Tests need cellFont(row, col) to find which cells are fitted. For those cells, the test should check that the ink lies strictly inside the cell's edges. Every other pixel should still match the item-view picture.